The collector benchmarks measure only one generated year of an ordinary line route. A busy route, with many more trips per day, is where collecting costs most, and the benchmarks say nothing about it. I want both the counting benchmark and the stop-reading benchmark to run over both the ordinary year and a busy year. Each result needs a label saying which year it measured, so the two can be compared in one run. A year that cannot be written should still skip its benchmark with the error instead of failing silently.

Today there is one `Year`, built lazily through `TheYear()` as a function-local static. Its constructor does two jobs. It writes the sample through `SampleYear`, and it then sets up the collector's selection. That means calling `ResetSelectionState`, pointing `CompanyDirectory` and `LineRouteDirectory` at the sample, and calling `SelectDay` for every date. `days` is set only at the end of that path, so an empty date list leaves it at 0. Each benchmark checks `days == 0` and calls `SkipWithError` with the stored error.

The selection lives in global state, not in the `Year`. That is why a second year cannot be added by constructing another object. Whichever year was built last would own the selection, and the other year's benchmark would collect over the wrong files. So I need to separate writing a year from selecting it. The constructor takes a `busy` flag, passes it on to `SampleYear`, and records `error` from the sample and `days` from the input. A separate `Select()` does the selection work. `SampleYear` has to accept that flag and generate a busier route when it is set. That lives in its own file, and I still need to look at it.

One helper, `SelectedYear(state, busy)`, serves both benchmarks. It holds two lazily built statics, so the busy year is only written when a busy benchmark actually runs. It skips with the error when `days` is 0. It also remembers which year was selected last and calls `Select()` only when that changes. Re-selecting on every benchmark call would also be correct, but it repeats the reset and the per-day `SelectDay` loop for nothing. That work runs before `MeasureAgainstReading`, so it is probably outside the timed region anyway. Caching mainly keeps setup cheap and avoids disturbing state between repetitions.

The helper also sets a label, "busy year" or "generated year", so the output tells the two apart. I pick the year with `->Arg(0)->Arg(1)` and read it back with `state.range(0) != 0`. That is simpler than registering a separate function per year, and the numeric argument shows up in the benchmark names.

There are some edge cases. `days` now comes straight from the input date count, with no early return. An empty date list still gives 0 and the benchmark skips, as before. `Select()` is const even though it changes global state, because the `Year` objects are const statics. The remembered pointer is set only after a successful `Select()`. A skipped year never becomes the selected one, so a later benchmark on the other year still selects correctly. If the busy year fails to write, the ordinary runs are unaffected and the busy ones skip with its error.

The counting and stop-reading bodies stay as they are, apart from dereferencing a pointer instead of a reference. They still measure against `year->sample.files`. To check the result, I would run all four cases in their registered order. That order switches years between Counting/0, Counting/1, Reading/0 and Reading/1, which exercises re-selection in both directions. The reported day count should match each year's own dates after every switch, and the busy year should report clearly more trips per day. Each case should carry the right label. Forcing a write failure for one year should skip only that year's cases, with the message coming from its own error.